When the keypad buttons or the percent rule change the formula field, Ctrl+Z in that field cannot take the change back. The text is set wholesale, so the field's own undo history is lost. Pressing a digit, the back button or the percent rule should count as an ordinary edit that Ctrl+Z undoes, just as typing does.

Today FormulaEditor::append and rewrite both call m_field.setText with the new text. QLineEdit treats setText as a reset rather than an edit, so anything a keypad button puts in, or anything the percent rule rewrites, cannot be undone from the field. Worse, it drops the earlier history too. Other parts of the window are gaining an undo history for the tapes, and the main window now leaves Ctrl+Z to the field's own undo for formula edits, so the field has to keep its history intact.

I route both paths through one write(text) that turns the change into a field edit. It finds the prefix the old and new text share with std::mismatch. If both texts are exactly that prefix, there is no change and it returns. Otherwise it puts the caret at the end of the prefix, selects the old tail if there is one, and calls insert with the new tail. insert replaces the selection and counts as one undoable step. An append then becomes a plain insert at the end. A rewrite replaces only the differing tail, not the whole text. A shrink, such as the back button if it goes through rewrite, inserts an empty string over the selection. The caret ends up after the inserted text. A test should check that after a keypad press or a percent rewrite, Ctrl+Z restores the previous text, and that a rewrite that changes nothing leaves no undo step.